The run list in the journal window doesn't say where each run came from. Runs can now be started from the window, from the terminal, or by the daily scheduled service. Because they all look the same in the list, an operator can't tell an unattended daily run from one someone started by hand. The list should show each run's source.

Right now kRunTitles has nine columns, ending with 提示信息. CRunListModel::RowData handles columns up to 8 and returns an empty QVariant for anything past that. The journal's RunInfo probably carries an origin string already, since the CLI session input now records "terminal" or "scheduled". So all that's missing is a column to show it. I'll append a tenth title, 来源, at the end so the existing column indices and any code or tests relying on them stay as they are. Column 9 will map through a small OriginText helper: "window" becomes 窗口, "terminal" becomes 终端, "scheduled" becomes 定时. Any other value is shown raw rather than dropped, so a new front end still appears as something readable. An empty origin from older journals would just show a blank cell.

The title array is formatted as aligned columns, so adding an entry means realigning the lines. The test data should mark one run as scheduled and leave another at its default. The test should then check that header 9 reads 来源, and that the newest run shows 定时 and the older one shows 终端.